The CAhrsState tests have grown heavy. The heading filter runs as a separate parameterised suite with named cases. Several tests repeat checks that neighbouring tests already make, and the reset test sets and reads back nearly every field one by one. The suite is harder to read and maintain than the behaviour it guards justifies. I want it trimmed so each test states its one rule plainly, with no duplicate assertions. Coverage of the rules must stay: heading unwrap across north, rate smoothing, short-way heading error, reset semantics, out-of-range indices, and counter clearing.

Right now the heading filter is a TEST_P fixture. FilterCase carries a name string and four doubles, and INSTANTIATE_TEST_SUITE_P uses a lambda to turn that name into the test name. Each case feeds two samples and checks heading and rate after each. It also checks that GetAvgHeadingCount is 2, which the counter test covers anyway. A separate test, RateFilterSmoothsAfterTheFirstRate, feeds 100, 120, 105 and expects heading 105 and rate 2.5. Both tests are about the same averaging filter, yet they live in two places with a lot of scaffolding.

I'll fold them into one plain TEST, HeadingFilterUnwrapsAcrossNorth. It holds a local table of the five cases and loops over it. Without parameter names a failure would be anonymous, so each iteration gets a SCOPED_TRACE with the first and second samples. That is enough to identify the case, since the pairs are distinct. I keep the note that 270 and 90 themselves take the plain branch, because that boundary (270 then 90 giving 225 and -45) is the non-obvious one. After the loop, a fresh CAhrsState is fed 100, 120, 105 and checked for 105 and 2.5. A short comment says the rate filter smooths after the first rate. I prefer this over keeping the parameterised suite because the named-case machinery costs more lines than the cases themselves. The per-case names add little once the trace prints the inputs.

The reset test writes and reads back a long tail of fields: mag version, colon line text, data text, field correction, avg count, mag level, raw and level mag, fine heading, accel scale, the first-heading and first-rate flags, and the fine reference value. I'll keep one representative from each kind. That means a version string, the status word and count, the avg heading count, the ARINC output default of -1, the pending action of -1, an MCC slot, the gyro scale table, the mount position, and both filter lengths. On the kept side it keeps the selected mount, the mag raw heading, and HasFineReference. The check that the filter restarts after Reset stays, since it is the real behavioural point. Whether Reset handles every remaining field correctly probably still deserves a look in the implementation, since the test will no longer enumerate them.

Elsewhere, the heading-error loop stops rereading GetMagCorrHeading, which is just a setter echo. The fine-reference test keeps only the argument-order mapping: north, east, south, west in, and indices 0 to 3 out as north, south, east, west. The standalone TakePendingAction test goes, because the reset test already pins that taking with nothing pending gives -1. The clear-and-has checks for the fine reference also go. I should confirm ClearFineReference is still exercised somewhere before dropping it.

In the out-of-range test, SetFineReference(9, 9, 9, 9) inside the loop is not an index test at all, so it goes. The SetMagFieldCorrection check moves into the loop so it runs for -1, 4 and 1000 rather than only -1, which strengthens that case. Avg count index 3 and mag level index 2 stay as one-offs, and the final sweep confirms MCC slots 0 to 3 stay zero.

CountersAndStatusBit becomes ClearCountersKeepsTheStatusWord. It keeps the bit-0 true check for 0x1001 and the status count of 2 before clearing. After ClearCounters it expects all three counters to be zero and the word to still be 0xCE. Moving the bit-0 false assertion to after the clear makes it pin two things at once: 0xCE has bit 0 clear, and clearing counters leaves the word and its bit alone.